The comment above the RunPolled test's case table takes three lines to say what a shorter one can. It explains the tuple fields, why the bounds are generous and what a process left behind means. Tighten it so the intent reads at a glance. The test's behaviour stays exactly as it is.

The cases tuple in TicksWhileTheChildRunsAndReturnsWhenItEnds is a line, ticks at least, ticks at most and seconds at most. Today's comment names those fields and then adds two sentences. One says a process left behind keeps nothing waiting. The other says the bounds leave room for a loaded, emulated CPU while staying far below the 60 s a wait for the process would take. That is accurate but wordy. I want to keep every fact: the field order, the reason for the slack, and the 60 s figure tied to the backgrounded sleep 60 case. I'll fold them into two lines, putting the emulated-CPU remark in a parenthesis right after the fields it justifies. The store-lock test's comment is probably getting the same trimming.

Nothing functional changes. The three cases, "sleep 1.3" with 2–4 ticks within 4 s, "true" with 0–1 within 2 s, and the left-behind sleep with 0–1 within 2 s, keep their bounds. The existing test still pins down that polling returns when the direct child ends, not when a descendant does.